When the capture thread inserts a new frame into the frame store, it copies the image, builds the preview (mirrored or not) and resizes a detection copy. All of this happens while it holds the store's mutex. On a busy machine these copies can take long. Meanwhile every other thread that looks up a working frame or sets a status checkpoint is stuck waiting, and its lock attempts can time out and get logged. The store should keep answering lookups and checkpoints, and the Herder should keep moving frames on, while a new frame is being copied.

Right now `FrameServer::insertNewFrame` takes the store's mutex through `guard`, checks that there is room, and only then builds the `WorkingFrame` with the lock still held. Building it means cloning `frameCV`, flipping or cloning into `previewFrame`, computing the detection scale and resizing into `detectionFrame`. Those are full-image copies. Other users of the store need the same mutex: `getWorkingFrame`, `setWorkingFrameStatusCheckpoint`, and probably the Herder as it advances frames. They all queue behind the capture thread for as long as the copy takes. On a loaded machine that is long enough for their lock attempts to time out, and the log shows "Lock attempt" lines.

The copy itself touches no shared state. Everything it reads is either the caller's `VideoFrame` or `mirrorMode`. My plan is to read `mirrorMode` into a local while still locked, unlock `guard`, build the frame, and lock again. I'll move the building into a helper, `createWorkingFrame(videoFrame, mirror)`, and keep the existing try/catch there. That way a throwing clone or resize still destroys the preview mutex and deletes the partial frame, and the exception reaches the caller while the lock is not held. `getDetectionScale` is called in the helper. I should check that it reads nothing the mutex guards. If it does, it needs to be captured before unlocking, like `mirror`.

Some work does depend on shared state and stays after relocking. Logging the scale line depends on `scaleLineLogged`. Seeding checkpoints depends on `checkpointKeys`, and a checkpoint could be registered during the copy. Seeding after relocking means such a key is included, which fits the rule that checkpoints hold frames inserted after their registration. Setting `FRAME_STATUS_NEW` also stays here, and so does the insertion into `frameStore` keyed by frame number. The log line now takes its dimensions from the built frame, because the local width and height are gone.

The risky part is the room check done before unlocking. I'm relying on the capture thread being the only one that inserts frames or puts the store into draining. If that holds, nothing can take the free slot or start a drain while the lock is released, so the decision is still valid afterwards. I'll write that assumption in a comment beside the unlock, since a second inserter would break it. Frames can be removed during the gap. That only adds room, so it is harmless.

The other route would be a finer-grained lock, or copying outside the function entirely. Both would change callers. Releasing the existing guard around the pure work is the smallest change that removes the wait.

For the test I need to freeze the capture thread mid-copy without timing guesses. I'll install a `cv::MatAllocator` that blocks any allocation of exactly the frame's byte size (40×30×3) while closed and signals when a thread is held. It forwards everything else to the std allocator and restores the previous allocator when it is destroyed. With frame 1 at detection status, I close the gate and insert frame 2 on another thread, then wait until it is held. While it is held, `getWorkingFrame(1)` and setting the checkpoint must not throw, the Herder must move frame 1 on, and frame 2 must not be stored yet. After opening the gate and joining the thread, frame 2 must be stored and the log must contain no "Lock attempt". A watchdog guards against hangs.